Each app test file repeats a long list of Qt widget headers and application unit headers before it includes the shared test support header. The lists drift out of step between files and clutter every test. Each test file should need just the one support include.

Right now this archive-commands test file includes about ten Qt headers (QCheckBox, QDir, QLineEdit, QListWidget, QMenu, QProgressBar and others). It also includes the project headers Addunit.h, AppState.h, FileSystemViews.h, RadioGroup.h, extrunit.h, mainunit.h, msgunit.h and sfxunit.h, with AppTestSupport.h between AppState.h and FileSystemViews.h. The dialog tests and the start-up tests carry their own, slightly different copies of that list. The dialog tests even have QStatusBar and MinimizeName.h out of order. I plan to keep only AppTestSupport.h in each file and let that header bring in everything the tests use. That makes it one place to maintain, not several files with lists that have already drifted.

AppTestSupport.h probably doesn't include all of these yet, so I still need to check it and add whatever is missing, including RadioGroup.h and extrunit.h, which this file uses. The start-up tests also have a local Repeat helper. It becomes std::string(n, c) inline, so the file needs nothing else. These are test files only, so the real check is simple: every test file compiles with only the support include, and all existing tests still pass.